Today the focus map's colours can only be worked out inside each picture's own scale, so nothing gives the same colour for the same blur across pictures. Callers need a fixed numbering of the scale's colours that means the same in every picture. Band 0 is sharp, bands 1 to 7 step up through the blur ranges, and band 8 means no sharp image at all. They also need a way to map a blur in pixels to its band and a band to its colour. Both go in the public header, since callers use them by name.

Right now the header exposes `focus_colour`, which looks a colour up in a scale built per picture from a `Sharpness`, plus `kNothingColour` and `focus_pixels`. The implementation already keeps fixed colours (`kSharp`, the `kBlurred` array, `kNoImage`) and the blur edges `kEdges`. What is missing is a stable index over them. I'll declare two constants, `kSharpBand` as 0 and `kNoImageBand` as 8. I'll add `blur_band`, which starts at band 1 and moves up one band for each edge the blur is strictly greater than. I'll add `band_colour`, which returns the sharp colour for 0, the no-image colour for 8 and above, and otherwise `kBlurred[band - 1]`.

The edge cases matter. A blur exactly on an edge stays in the lower band because the test is strict. `blur_band` never returns 0 by itself, so a caller has to pick the sharp band explicitly. The band count only works if `kEdges` has six entries and `kBlurred` has seven, which I should check. A test should pin down values right at each edge, values just above them, very large blurs landing in band 7, and `band_colour` for 0, for 1 to 7, and for 8 and above.